Each dialog picks its help page with a free-form string property such as "dictionary", "Printing" or "manually_add_words". A typo or a renamed page quietly breaks context help, and nothing checks the keywords. Dialogs should name their help page in a checked, consistent way.

Right now SpellSuggestionDialog calls setProperty("helpKeyword", "dictionary") in its constructor. Many other dialogs do the same with strings of mixed casing: "Printing", "Puzzle_Preview", "thesaurus", "add_to_dictionary". Whatever reads the "helpKeyword" property probably uses it to find a help page. Nothing ties these literals to real pages, and a misspelling only shows up when a user presses help. I want a shared helper taking an enumerated topic, called as HelpPages::setTopic(this, HelpTopic::Dictionary) here. The compiler then catches a wrong name, and the topic-to-page mapping lives in one place. I'll include ui/common/HelpPages.h.

I keep it a single call per dialog rather than a base-class change, because the dialogs derive from different classes. The helper probably still needs to set the same property so the existing help lookup keeps working, and I should check that reader. The string mapping must keep today's page names exactly, including "Printing" with its capital and "puzzle_shape_design" as distinct from "puzzle_shape_editor". A test should confirm each topic produces the old keyword on the widget.